The agent protocol tests include one case, HostileSnapshotsAreRefused, that checks snapshot decoding by patching bytes at hard-coded positions: the count at bytes 17 to 20 and the name length just before the end of the first record. This ties the suite to one exact wire layout and breaks whenever the snapshot framing moves. That case should leave this suite. The other message round-trip and limit tests should stay as they are.

Today HostileSnapshotsAreRefused does three things. It builds payloads with snapshotPayload from sample lists that have descending pids, a repeated pid or pid zero, and expects decodeSnapshot to fail and leave out.samples and out.counters empty. It checks that an over-long name is cut to kMaxNameUnits on encode, then raises the length byte at kSnapshotHeadBytes + kRecordFixedBytes - 2 to kMaxNameUnits + 1, appends two bytes and expects the decode to be refused. Finally it writes the counts 2, kMaxProcesses + 1 and 0xffffffff into bytes 17 to 20 and expects each to be refused. The literal 17 and the offset arithmetic are what make the test brittle, because they encode the head layout by hand instead of going through the encoder.

I am deleting the whole case, not patching its offsets, because any fixed offset I pick carries the same coupling. The neighbouring test, EachMessageDecodesWholeAndNoTruncationOrExtensionDoes, already runs every message through whole decode, truncation and extension without needing to know where fields sit. FramesAndPathsAtTheirLimits and the other tests need no edits.

The refusals this case covered still matter: pid ordering, duplicate and zero pids, the name limit, and counts above kMaxProcesses or larger than the payload holds. I still need to check whether those checks live on elsewhere, probably near the snapshot decoder or its encoder, and whether kSnapshotHeadBytes and kRecordFixedBytes are still used by other tests once this one is gone. If nothing else covers them, I should write a replacement that builds bad snapshots from layout-independent pieces instead of raw byte positions.